When a scan call's focus argument has its own __index__ or __float__, and the user presses Ctrl-C (or code raises SystemExit) inside it, the binding swallows the interrupt and carries on parsing. An interrupt during the NumPy load that scan_frame does is not reported properly either. Such interrupts should propagate out of the call, while ordinary conversion errors keep being ignored as today.

Today parse_focus_argument tries the integer reading of `focus` and, if it fails, calls PyErr_Clear before trying the 2-tuple reading. The tuple branch does the same after PyFloat_AsDouble. Both conversions can run the caller's __index__ or __float__, so a KeyboardInterrupt raised there is cleared and the call goes on as if nothing happened. I want to discard only errors that derive from Exception and leave the interrupt set. So both clears become a guarded discard that returns false when the error is not ordinary. The header comment then needs to say that false can also mean the interrupt is set. The other conversion helpers and progress reporting are moving to the same pattern.

In session_scan_frame, require_numpy() returned nothing. Now it reports whether the NumPy table was reached, and it is false with the error set when the import was interrupted. So I check its result and return nullptr before touching the session. A missing NumPy still throws as an internal fault. Tests should give a focus object whose __index__ raises KeyboardInterrupt, and a tuple member whose __float__ does the same, and confirm that the interrupt surfaces. A ValueError from __index__ should still fall through to the usual focus parsing.